When a dropped file is copied over a file of the same name (in any letter case), the replaced file is kept as NAME.bak, but nothing tells the user. Saves that keep a copy already show a notice saying where the copy went. A drop should show the same notice, so people know their old file was not lost and where to find it.

KnownBytes::keepBeforeReplacing has two ways to report a kept copy. It returns an optional Kept, and it also calls onKept when that callback is set. In copyDroppedFile the form builds a bare local KnownBytes with no onKept and ignores the return value. So the copy is written but never reported. Having two channels is what allows this: a caller can wire up neither. I want onKept to be the only channel, so keepBeforeReplacing returns void. The early exits stay as they are: a missing file or a folder, an empty file, a file already holding the new bytes, or known bytes with nothing lost all return without a copy or a notice. A kept copy then calls onKept with a Kept holding the native path, the backup path and the lost text. The header drops <optional> and its comment now names onKept.

The form needs a KnownBytes for copies whose onKept shows the kept-copy notice. I plan to call it bytesOfACopy(). Since it remembers no bytes, it keeps any differing, non-empty file. I still need to check whether any other caller relies on the old return value. The drop test should replace abc.dico with a file of a different case. It should check that the .bak holds the old text and that dialogs.notices() equals exactly keptCopyNoticeText(replaced, replaced + ".bak").